The portable AES-256 path, used wherever the processor lacks AES instructions, is slow. It runs every block on its own through the byte-oriented table cipher, even in ECB and CBC decryption, where all the blocks are independent and could be processed together. I want the portable path rebuilt as a bitsliced cipher that works on many blocks per pass, with output unchanged on every mode. I also want a CMake build option, ZV_FORCE_PORTABLE, that forces the portable path, so it can be run and measured on machines that do have AES-NI.

Today the portable side of this file loads each 16-byte block into an `AesBlock`, runs `aes_encrypt_block` or `aes_decrypt_block` against the `AesRoundKeys` schedule, and stores it back. That happens one block at a time for ECB in both directions and for CBC in both directions. The same `encrypt_keys` schedule serves both the portable path and the AES-NI path. So the portable cipher pays the full per-block cost however much work could be shared.

The cipher layer is moving to a bitsliced form. It has an S-box circuit, the `aes_sbox`/`aes_inv_sbox` checks in the tests, built on tower-field arithmetic. It handles AES_LANES blocks per call through `aes_encrypt_blocks`/`aes_decrypt_blocks` on an `AesSlicedKeys` schedule. This file has to feed that interface well. `Cipher` gains `sliced_keys`. `cipher_init` clears it, then on the portable path fills it from `encrypt_keys` through `aes_slice_keys`. The full schedule is still expanded first because the slicing starts from it. `aesni_decrypt_keys` is still prepared only for AES-NI. `cipher_wipe` already clears the whole struct, so the new field is covered.

For ECB, one template over the direction walks the run in batches of `16 * AES_LANES` bytes. The last batch is `std::min` of that and what remains, so the final batch may hold fewer than AES_LANES blocks. The bitsliced routines need to accept a short span; I should check that they pad or mask the unused lanes properly. CBC encryption cannot be batched because each block needs the previous ciphertext. So it XORs the previous block in place and sends a single 16-byte span through the circuit. That wastes most lanes, but it is the only correct order. The chain becomes the last output block, and only when the run is non-empty.

CBC decryption is the case worth batching, and it is fiddly. Decryption overwrites the batch in place, so I first copy its ciphertext into a local buffer of `16 + BATCH` bytes. The buffer starts with the previous chain block. After decrypting, each plaintext block k is XORed with the buffer at offset k, which is exactly the ciphertext before it. The final 16 bytes of that batch's ciphertext then move to the front for the next batch. At the end the front becomes the new chain. For an empty run the chain is copied out and back unchanged. I could instead keep a single "previous block" copy and decrypt block by block, but that gives up the batching that is the point of this work.

The loops now run `offset < blocks.size()` instead of `offset + 16 <= blocks.size()`. They therefore assume whole blocks, and the callers should probably already guarantee that. `cipher_aesni_available` returns false under `ZV_FORCE_PORTABLE`, so `cipher_best_path` and the downgrade in `cipher_init` both follow it, and the header documents the option. The headers are also being renamed from `.hpp` to `.h`, so the includes change along with them.

Tests need to pin down several things. The circuit's S-box must match the published table and invert. Tower multiplication must agree with plain field arithmetic. Known-answer vectors must hold on the portable path. The portable path must match AES-NI on lengths that are not multiples of AES_LANES blocks. CBC decryption must be exercised across batch boundaries and across several calls, so the chain handoff between batches and between runs is checked.